The path search tests every tone rule one by one for each pitch offset, through ToneRules::accepts. It redoes checks that do not depend on the pitch, such as the line's switches, durations, the previous note and the chord and scale marks. This costs time in a hot loop. The search should get the same choices, faster, with identical results.

Today work_out_choices loops over every offset and, for each, calls rules.accepts for each type in kRuleOrder. Each call reads the row switch again and checks the previous type, the gap, the duration against NonHarmToneDur, the metric weight, and the chord or scale marks. None of that changes with the pitch, so most of the work repeats. I'll have the constructor work out the chord and scale pitch classes as bitmasks once, along with the set of non-harmonic types whose pitch-free conditions hold. A per-pitch query then returns a bitmask of accepted types, and the search can skip an offset at once when nothing fits. I'd rather do this than cache accepts per (type, pitch): one mask per pitch also lets the step-wise types share the scale and step checks. Pitches outside 0–127 must give 0. A row switch that is neither 0 nor 1 must stay closed. The accented types need the leap or same-pitch case.

I also need to check that the previous pitch check matches accepts when there is no previous note. The test should compare the mask against accepts bit by bit, for all nine types. It should use random marks, switches, durations including odd and negative NonHarmToneDur, previous types no path makes, and pitches from -2 to 130.